List screens built on the shared base list form remember only their grid layout between sessions. Any other per-screen setting a screen wants to keep, such as a panel's visibility or a chosen option, is lost every time the screen is closed. The base form should keep such screen-level values in the same stored layout it already uses for the grid. They should be read back when the screen first shows and written out when it closes. Then every list screen gets this without handling storage itself.

Today TfrmBaseList hands layout persistence entirely to the grid. In showEvent it calls cxGrid1->restoreLayout(layoutFile()) and uses the result to decide whether to fit columns to their content. The destructor calls cxGrid1->saveLayout(layoutFile()), but only if m_layoutRestored is set. The file lives under the "store" folder and is named after the form's objectName. Nothing else about the screen is kept, so a subclass that wants to remember a value has to invent its own storage.

I'll add a saveLayout/restoreLayout pair on the form that wraps the grid calls. It also keeps a map of named values, m_layoutValues, in a "screen/" group of the same file. That file is opened as an INI-format QSettings. Reusing the same file keeps one file per screen. It also means the existing restored flag still means "a saved layout exists". I still need to check that the grid's own writer produces INI content that QSettings can share without clobbering. The grid saves first and QSettings opens the file afterward, so the screen keys are added on top. If the map is empty I skip opening QSettings, so screens that store nothing get exactly the grid file as before. On restore, the screen values are read only when the grid restore succeeds. A missing file therefore returns false as before and leaves the map empty.

The destructor and showEvent now go through these wrappers, and the column-fitting logic stays keyed on the returned flag. A test should save a value, destroy the form, and recreate it. It should check that the value comes back under its key and that the grid layout still restores. It should also check that a screen with no saved file reports not restored and has no values.